A selected line break should show as one highlighted cell. Today it does not when the selection starts right at the end of a line, or when it covers an empty line. That line break looks unselected, so a user cannot see exactly what a copy or cut will take.

In paintRow the highlight runs from max(selectionStart(), start) to min(selectionEnd(), end). The row returns early when from == to, unless to equals selectionEnd(). The lineBreak flag adds the extra cell, but it is computed only after that early return. So a row whose only selected content is its trailing '\n' never gets that far. This happens on an empty line inside a selection, where start == end, and on a row where the selection begins exactly at end. In "ab\n\ncd" with selection 2 to 4, neither the break after "ab" nor the empty line lights up.

I compute lineBreak before the early return and let it keep a from == to row alive. Loosening the from == to test alone would also paint the extra cell, since lineBreak would still add it after the return. Because lineBreak now gates drawing, I make it complete on its own. It needs selectionStart() <= end and selectionEnd() > end, and the character at end must be '\n'. A test should check, in that text, that column 2 of row 0 and column 0 of row 1 are highlighted, and that column 1 of row 0 and column 0 of row 2 are not.